When the second side's FIN arrives, the relay still half-closes towards the other peer, although the connection is about to be closed anyway. If that redundant half-close fails, a stream that was complete is reported Failed and both peers are aborted. The last FIN should go out with the close instead.

Today `RelayDirection::passFin` calls `ShutdownSend` on `to_` whenever a direction ends, and returns Failed if that call fails. `Relay::sumUp` checks Failed before it checks whether both directions have ended. So the last direction's shutdown can still turn a finished connection into Failed, and the caller then aborts both sides. That shutdown is probably also pointless, since a Finished outcome leads to `close()` on both sockets, which sends that FIN anyway. Only the first FIN needs an explicit half-close, so that the other direction keeps flowing.

A direction cannot tell whether the other one has ended, but the relay can. So I make the direction only report Ended: `passFin` becomes `end`, `finSent_` becomes `ended_`, and a `sink()` accessor lets the relay reach `to_`. `sumUp` takes the direction that reported. It returns Finished when both have ended, and only otherwise calls `ShutdownSend` on that direction's sink, treating a failure there as Failed. This covers every call path: `start`, `onReadable`, `onWritable` and `onSourceHungUp`. All of them now pass the direction in, since any of them can return Ended. The comments on `Result::Ended` and on the relay's contract need rewording to match. Tests should pin down three things. A single FIN produces a half-close while the other direction still flows. A failing shutdown on that first FIN gives Failed. The second FIN gives Finished without calling `ShutdownSend`, even when a shutdown there would have failed.